Loading a large OBJ file uses much more memory at its peak than it should. The raw position, normal and texture-coordinate lists stay alive while the welded vertices are built and copied into the mesh. Peak memory should drop, with identical mesh output.

Today buildMesh sets floatsPerVertex, calls weldCorners, writes indices, copies the welded vertices into a new float array in mesh.vertices, frees vertices, and only then calls fillLayout and addSubsets. Throughout that sequence the parsed positions, normals and texCoords vectors keep their full capacity. For a big model that means the raw lists, the welded vector and the mesh copy all exist at once. Once weldCorners has turned the corners into records, the raw lists are probably no longer needed, so I release them right after welding. I use the swap-with-empty idiom because clear keeps the capacity and shrink_to_fit is only a request.

The ordering is the catch. fillLayout runs after the copy today, just before addSubsets, and it probably checks whether normals or texCoords are present to decide the layout. Once those lists are freed that check would give the wrong answer, so I move fillLayout ahead of weldCorners. I still need to confirm that writeIndices, addSubsets and anything else that runs after welding never read the three raw lists. A test should load models with and without normals and texture coordinates and check that the layout, vertexSize, indices, vertex data and subsets come out exactly as before.